When a read of b.bmp is superseded by selecting c.bmp and the stalled disc later recovers, the test only checks that no further reads of b.bmp happen. It should also confirm that the late result never reaches the screen: the preview stays Blue and the label stays "C".

The test currently selects c.bmp while b.bmp is stalled and records the read count for "/b.bmp". It then clears the stall with set("ok"), waits for the workers, and compares the count. That shows the superseded reads stop at the piece they were waiting for. It does not show whether a late completion still writes to the UI. A stale callback could overwrite the preview or Label2 after the user has moved on, and the test would still pass.

I'll make the comment say that the superseded reads also show nothing. After WaitForWorkers I'll call ShowReads so that any pending results are delivered before anything is checked. Then one QVERIFY will require the unchanged read count, Preview() still equal to Blue, and main.Label2->text() equal to "C". The code that drops stale results may need adjusting if this assertion fails.